The auto and manual calibration fit entries return nothing. Callers have to read the outcome (success, loop count, sse) back out of the shared calibration workspace after each call. That couples every caller to global state, and a stale value from an earlier run can be read by mistake. The fit entries should hand their outcome straight back to the caller. The workspace should still be updated as before for anyone who reads it there.

Right now AC_CallCalcCalibParameter and MC_CallCalcCalibParameter return void. In this test helper, fillRun gets calibWorkspace() and copies calib_success and ac_loop into the FitRun. runAuto and runManual call the entry and then pass tp, the camera points and ws.win_coordi along. The entries now return a FitResult with success, fitted, loops, sse and the parameters. So fillRun should take that result and read success and loops from it, not from the workspace. runAuto and runManual capture the return value and pass it through. The workspace reference in both runners stays in use. runAuto still needs it for win_coordi, and runManual for win_coordi and for seeding ac_pattern_center_twk, so it isn't dead. Only fillRun loses its direct workspace read.

I'm not dropping the workspace writes themselves. The header comment promises the entries still record ac_loop, ac_sse and calib_success, and other tests check that the returned result matches what is recorded. One edge case matters: when the precondition fails, the struct reports loops and sse as 0. The workspace may still hold earlier figures there, so the workspace ones can differ. For a FitRun, the returned values are the ones that belong to this call, which is the point of the change. The tests built on these runners should keep measuring the same success rates and loop counts as before, since for a fitted run the values agree.